Each benchmark program carries its own copy of the code that creates a private temporary directory for its files and removes it when the program exits. The copies have already drifted apart: in some, the returned path ends in a slash, and in this container benchmark it does not, so callers there add their own "/" before file names. We want one shared scratch-directory helper for all the benchmarks with a single, consistent path convention. Then the next benchmark does not copy the boilerplate again, and paths are built the same way everywhere.

Today this file defines its own ScratchDirectory struct. It calls mkdtemp on a "quillo-bench-XXXXXX" template under the system temp directory, aborts if that fails, and removes the tree with remove_all in its destructor. A function-local static in Scratch() makes sure the directory is created once and cleaned up at program exit. Here the stored path has no trailing separator. So every user in the file writes Scratch() + "/plain.bin", "/blob.sqlite", "/encrypted.bsfs" and so on. The other benchmark files hold nearly the same struct, but they append "/" inside the constructor and their callers join names with no separator. That mismatch is exactly the kind of drift that copy-pasted helpers invite.

I am moving the helper into a shared header one directory up and pulling in Scratch from the quillo::bench namespace with a using-declaration. Call sites keep the short unqualified name, so the body of each benchmark barely changes. For the convention, I follow the majority: the shared Scratch() returns a path that ends with "/". That means this file's call sites drop their leading slash. The alternative is to keep the no-slash form and fix the other files instead, which would touch more lines for no benefit. A double slash would usually still work, but I want the strings to be exact, not merely tolerated.

One edge case is easy to miss: every concatenation in this file has to change together. That covers ContainerPath for both container names, the write and read of plain.bin, OpenSqlite, the remove in BM_SqliteBlobWrite, and the exists check in BM_SqliteBlobRead. If any site is left with its leading slash, it gets a harmless "//". If any site is left without a separator under the old convention, it points at a sibling of the scratch directory in the temp folder, and that file would not be cleaned up. The read benchmarks depend on finding the files the write benchmarks left behind, so the names have to match across each pair. The lifetime semantics stay the same: one directory per process, created lazily, removed at exit.

The other benchmark programs switch to the same header and drop their private copies. One of them also stops building its own directory store and table user, and opens tables through the engine's table interface with the scratch path as the database name. That relies on the trailing slash as well. The build files probably need a look, to confirm the header's include path resolves from each benchmark's directory.

There is little to unit-test here. The check that matters is running the benchmarks: the write and read pairs must find each other's files, no "run the write benchmark first" skips may appear after a write has run, and nothing named plain.bin, blob.sqlite or *.bsfs may be left in the temp directory afterward.